The board window polls the shared board file on a timer every screen frame, even when the program writes nothing. It should instead react when the program actually writes to the port, show changes promptly at most once per frame, and cost next to nothing while idle.

Today BoardLink runs a 16 ms QTimer. Each tick it calls poll(), which beats the file and compares the latch and control bytes against the last values it saw. So the board wakes sixty times a second whether anything happened or not. I want SimulatedPort::writeRegister to bump a write count in the shared pins and wake whoever is waiting, but only when the pins are not its own. A watcher thread then waits on that count. It wakes for a write, or after kHeartbeatMs so it keeps beating. It queues showWrites() onto the GUI thread and sleeps a frame, so bursts of writes are still shown at most once per frame.

Adding the count and wake word to SharedPins makes the shared file 40 bytes instead of 32. The size check's "wrong size" messages in refusesFilesThatAreNotOurBoards_data have to expect 40, and the test should pin that number down. The test still expects version 1; whether the version should rise with the layout needs a look. The watcher must be stopped, by waking it and joining it, before file_ is reset in attach and in the destructor. It must not start when there is no file.